The fault test that points a link at another file mid-run sets up its folder inline each iteration: it wipes the folder and writes two documents, a and b, with different bytes. A new written-file test needs the same setup. The setup should be shared so both tests prepare their documents the same way.

Inside its per-write loop, the fault test in BulkLoadRunFaultTest currently removes the real folder recursively and recreates it with mkpath. It then writes a with DocumentSummary followed by Summary, and b with the two sets in the opposite order. Because their bytes differ, a file that takes the other's place can be told apart. A new written-file test needs the same two documents in a fresh folder, so I'm moving these steps into an inline helper in the shared fixture header, next to writeLoadCad.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let the loop go on comparing the bytes from loadedBytes(a) and loadedBytes(b) against a broken setup. The order of the steps and which property sets go to a and b must not change, since the test's expectations depend on a and b differing. The existing test is the check here: it should still pass unchanged at every write index.